Today the documentation elements (parameters, returns, examples, functions, classes) each mix their parsed data with parsing and rendering logic, and the fields are private. Tooling that wants the data must either re-parse a stream or render SWIG text. We want each element to be buildable from, and to expose, plain documentation data. The reading and rendering behaviour should stay the same.

NibwellParameter keeps name_, type_, pyType_ and a NibwellDescription as separate private fields. It is built only from a stream, a tag line and a parameter type table, and it offers appendSwigDocString so the renderers can fill one buffer. NibwellFunction and NibwellClass work the same way: they parse inside their own constructors and share tables through SharedTypeTable. None of this lets a caller hand in data that someone else has already read, or get plain data back out. I want the parameter to hold a single nibwell::ParameterDoc. It gets an explicit constructor that takes one by value and moves it, plus a doc() accessor returning a const reference. The name(), type() and swigDocString() accessors can keep their signatures and read from that struct. The accessors, the type setter and operator== all still need rewriting against it.

I am dropping appendSwigDocString instead of keeping it alongside. The return and example elements are losing theirs as well, so callers building a directive buffer need a look and should switch to swigDocString(). The stream constructor should probably defer to the shared readers, as NibwellReturn's does, so both paths agree. Tests should pin down three things. A parameter built from a ParameterDoc must equal one read from the equivalent comment. doc() must round-trip the data unchanged. swigDocString() must still output the name row and then any description rows.